The comment on the screen-reader interface for the captioned board list reads like a report of something that already went wrong, not a statement of what Qt's default would do. The local in `text()` named `own` is vague. Both should be tidied so readers grasp the design, with the announced name, value and description unchanged.

`CaptionedListAccessible` exists because Qt's interface for an editable combo box, on Linux, names the box by the text it holds and leaves the caption to a label relation. The comment says that after typing "NodeMCU" the board list "was announced" as "NodeMCU", which reads like a fixed incident. I'll recast it as what would happen under Qt's default, "would be announced", and rewrap the lines. The rest of the comment stays accurate: caption as name, current text as value, placeholder as description while empty, and the entries and line edit as children.

In `text()`, `own` holds what `QAccessibleWidget::text(kind)` returns, and the name doesn't say whose. I'll rename it `widget_text`. Behaviour must not move. `Value` still returns `currentText()`. An empty `Description` still falls back to the line edit's placeholder only when a line edit exists. Every other kind returns the widget's text. The accessibility tests, which are being moved onto the shared window fixture anyway, should still pass untouched, and they probably already check the name and value the board list is announced with.